The designer's document tests only check one kind of failed save: a target that cannot be created. A disk that fills up partway through a save, or a device that fails at some step, is never exercised. We need to know that in that case the existing report file keeps every byte and no stray files are left in its folder. The document must also keep its file name, stay not-new and stay modified. This should hold for Save, Save As, Save Copy As, and Save Copy As aimed at the file itself. Once space is back, the next save must write the edits.

Today the test for failed saves points SaveReportAs at a path that cannot be created. It checks the EFCreateError message and that Document->FileName is unchanged. That covers one failure at the very start. It says nothing about a save that dies midway, which is the case that matters most, because that is when a half-written report could replace a good one. Other parts of the classlib test suite are getting the same kind of check through a shared savefaults helper: the printer output, registry, pictures and report component. That helper offers SaveFaultCases(size), a TSaveFaultScope that injects the fault, SaveErrorOf for the expected message, and FolderEntries. I want the designer covered by the same helper instead of an ad-hoc fault of its own, so every layer is held to the same set of failures.

I'll write a table of the four save paths. Each entry has a name, a target and a callable. Plain Save and Save As both use SaveReportAs, and the two copy paths use SaveReportToFile; one of each aims at the existing file and one at a second file. I save once first to get the good bytes and the folder listing. Then I insert a label and mark the document modified, so every later attempt has real changes to lose. For each save path and each fault case, the scope wraps only the save. A case with an empty Reason is a create failure and must raise EFCreateError; any other case must raise EWriteError, and both carry SaveErrorOf's message for that target. SCOPED_TRACE names the save and the case, so a failure is easy to find.

After each attempt I check several things. The file's bytes must still equal the good copy. The folder listing must be unchanged, which catches leftover temporaries and a half-made other.qxf. FileName must still be the file, IsNew must be false, and the document must still be modified. That last check matters for Save As: a failed Save As must not adopt the new name or clear the dirty flag. At the end, a save with no fault must change the file and clear the modified flag, proving the edits were only held back and not lost. The file needs QFileInfo and std::function includes.